The bills benchmark, which compares posting a 200-line sale-out through PostBill against the same statements replayed raw on the MariaDB driver, prints its own one-line ratio. It also aborts without saying which step failed. The other benchmarks are moving to a common way of alternating the two sides, reporting results, and checking an allowed ratio. This one should report the same way, with a named failure message and a stated tolerance, so that results from all the benchmarks can be read and compared alike.

Today the posting comparison runs kRounds rounds. Each round times one PostBill inside a TransactionGuard that is rolled back, then times the recorded statements replayed inside raw.transaction() and raw.rollback(). It sums both times into two doubles and prints the averages and their ratio on one printf line. A failure calls std::abort() with no message, so a broken round gives no clue whether posting or a raw statement failed.

The other benchmarks now pull in BenchCommon.h and use bench::Interleave, bench::Require and bench::Report, so I'll do the same here rather than keep a private timeIt and summing loop. Interleave takes the round count and the two lambdas and returns Samples. It probably alternates the sides and may swap their order between rounds, which the hand-rolled loop never did. Require takes a condition and a label ("PostBill" and "raw statement"), so a failure names its step. Report takes a label, the samples and a bound. I'll allow 1.15 for posting against raw, a little looser than the 1.10 used for the inserts comparison elsewhere. The statement count no longer fits in the result line, so it gets its own line naming the line count and number of statements. The header comment should say that the two sides alternate over rounds. The small-bill throughput section that follows stays as it is.

Edge cases: the raw lambda still has to drain selects so that both sides do the same work. Both lambdas must roll back, so every round starts from the same data and the warm-up rollback stays meaningful. To check the result, I'd run the benchmark against a test server and confirm that the Report line appears with the 1.15 bound and that a failing statement stops with its label.